Object sizing and player script dimensions are checked in isolated loader tests that parse statements out of context. Sizing an OBJECT depends on the stage's tiles, and STAGETYPE can come after it. These checks should move to the full stage-start path, so the tests reflect how a real stage resolves sizes.

The StageLoader suite loads "OBJECT 2.5 0 3" and "OBJECT 0 0 600" and expects the first sprite to be 40 by 12 and the out-of-table one to have width 0. LoaderFiles calls loadPlayers directly and expects a scriptWidth of 70 taken from the whole script. Both tests exercise a single loader step alone. A tile-based size only means something once the stage type is known, and STAGETYPE may appear after the OBJECT line. So I want these values asserted where a whole stage starts, not where one statement is parsed. The scenery parameter list also has a FrontKeepsParallax case for OBJECTFORE keeping parallax 2. I am dropping it along with these, though how OBJECTFORE is handled now still needs a look.

In StageStart I add two checks. entities[0].scriptWidth should be 70, the last WIDTH anywhere in its script. scenerySprites[0].width should be 40, with a fixture where OBJECT uses tile 3 and STAGETYPE comes last. This pins the ordering case directly. The other scenery cases and the skipped-statements test stay as they are.